The accessibility test for on-screen controls checks that the preset-name button reads "Preset: default" and then, after a parameter changes, "Preset: default, modified". That check runs only after the test has already pressed bypass and changed other parameters. If the header happens to refresh by itself in between, the first expectation fails even though nothing is broken. The test should check the unmodified title reliably, before anything marks the preset as modified.

Today the preset title check sits near the end of the header section of the test. By then the test has pressed the bypass control and asserted that the bypass parameter is 1, and it has worked through knobs and toggles. Each of those changes marks the preset as modified. The title only reflects that once the header refreshes. The test forces that refresh with `header.timerCallback()`, but the header's own timer can also fire at any point. So "Preset: default" holds only if no refresh happened after the earlier changes. That is order- and timing-dependent, not a real guarantee. Pumping the message loop or stopping the timer would work around the symptom, but the honest fix is to read the unmodified title while it is still unmodified.

So I'm moving the check up to just after the `handlerOf` helper is defined, ahead of the knob cases. I'll add a comment explaining why it must come first. I'll also move the `header` reference up with it, since the later help and undo checks use the same reference. Setting `lowGain` to 5 now happens before the knob cases run. Any knob expectation that reads lowGain's value text, or assumes its default, still needs a look so it doesn't break. The test should pin down the unmodified title exactly, then the ", modified" suffix after one parameter change and an explicit header refresh.